Drawing a JPEG into a rect that overhangs the target, for a centred or off-centre crop, still decodes every pixel of every row. Whole rows are decoded only to have most of each thrown away, and every row above the visible part is decoded before anything useful happens. For large photos shown as cropped thumbnails this wastes a lot of decode time. The row-by-row reduced decode should do work only for the region that actually shows. The pixels it produces must still match a full decode followed by the same draw, within the usual tolerance.

Today `decodeJpegInto` starts the decompressor at full output width. It allocates a strip of `std::max(1, info.rec_outbuf_height) * 4` full-width rows in a `std::vector`, reads scanlines from the top, and passes each one to `reduction.add(j, row)`. Inside `add` the row pointer is moved forward by `firstColumn_ * 4`, so the reduction already knows which old columns it reads. The loop also stops once `nextNeeded()` goes to -1, which spares the rows below. The reduction also knows the first row it wants. The decoder still pays for every column and for every row above that first one.

libjpeg-turbo can do both kinds of skipping. `jpeg_crop_scanline` limits decoding to a column range, and `jpeg_skip_scanlines` moves past rows without producing output. To use them, the reduction has to expose its column range, so I'll add `firstColumn()` and `endColumn()` accessors. The crop doesn't honour the exact start column, though. It snaps `start` back to a block boundary and widens `width` to match. The rows I get back therefore begin at some old column at or before `firstColumn_`. That means `add` needs to know where the row starts. I'll give it a `rowStart` parameter that defaults to 0 and make the offset `firstColumn_ - rowStart`. Any other callers keep the full-row meaning, and the JPEG path passes the adjusted `start`.

I only crop when the range is non-empty and strictly narrower than `info.output_width`. Otherwise `start` stays 0 and the width stays full, which matches the current behaviour. I skip rows only when `nextNeeded()` is greater than 0. At 0 there is nothing to skip, and at -1 no further rows are needed at all. After the skip, `info.output_scanline` holds the real top row, so the existing `top + i` indexing still lines up with the old row numbers the reduction expects.

For the row buffers I'm moving off the vector and onto the decoder's own pool, using `alloc_sarray` and `alloc_small` with `JPOOL_IMAGE`. The buffers then live and die with the decompressor, and nothing with a destructor sits between the `setjmp` mark and a possible longjmp. The allocation has to happen after the crop, because the crop probably changes `output_width` to the cropped width. I'll size each row at that width times 4, plus 4 more bytes, and point every row 4 bytes into its allocation. The reason is that the codec's SIMD output paths appear to switch to cache-bypassing stores when rows are aligned. That suits a whole-picture decode but hurts here, where each row is read back straight away. Offsetting by one pixel avoids it, and I'll write that reasoning down next to the code. The `jpeg_read_scanlines` call then takes the `JSAMPARRAY` directly.

I'm also updating the `nextNeeded()` comment. It should say plainly that -1 means every new row is written and that rows arrive top to bottom, since the skip now relies on that order. The abort versus finish logic at the end stays as it is. Stopping early still goes through `jpeg_abort_decompress`.

The tests should cover the crop geometry rather than only full-frame reductions. They need a horizontal centred crop, a vertical crop, and one pushed off to one side, so that the block-boundary rounding leaves a non-zero `start` different from `firstColumn_`. Each reduced result should be compared against a full decode drawn into the same rect. The check is mean difference below 0.01, plus the corner pixels at (0,0) and the far corner within 0.08. The corners are where an off-by-`rowStart` error or a wrong skip count would show up first. The existing truncated-file check should keep passing, since a skip or partial read on cut data still has to give back the top of the image.